A synchronization run reads the next pair's folders ahead while the current pair is still being processed. When the current pair changes files, the next pair can be listed from a stale reading. Every change the program makes, including the zip archive handling, must count as a change, so the next pair is listed as its folders actually stand.

There is now a count of changes in the file layer. A folder that was read ahead is only trusted while that count stays where it stood when the reading began. The zip code changes files behind the layer's back. RemoveInterruptedUpdates unlinks leftover temporaries directly with unlinkat. Add and Delete call zip_close, and libzip then writes a temporary file next to the archive and renames it over the old one. None of this passes through BeforeChange or the other counted paths, so a read-ahead of the archive's folder would still look valid.

I'll call hostfs::NoteChange right before each of these changes. I count before the call rather than after it succeeds: a zip_close that fails or is aborted may still have created and removed a temporary file. An extra count only costs a fresh listing, while a missed count leaves a wrong one. The interrupted-update cleanup counts only when it goes to unlink, that is, when zipStart holds. A run test could put an archive update before a pair whose folder was read ahead and check that the pair is listed again.